BMP, TGA and PNM images are read through the generic stb_image path, and it falls short for all three. For PNM, only binary greymap and pixmap files (P5, P6) are recognised, so bitmaps (.pbm) and PAM files cannot be opened at all. TGA detection is a loose header guess. BMP needs special handling around the decoder, which otherwise fills missing rows with black without a word. We want BMP, TGA and PNM, including .pbm and .pam, read by their own decoders, with the generic path kept for PSD only.

Right now one class decodes four formats. Its constructor takes a Kind, and formatOf sniffs the bytes to pick one. BMP needs "BM". PSD needs "8BPS". PNM needs 'P' followed by '5' or '6'. Everything else falls to looksLikeTga, which only checks that the colour-map byte is 0 or 1, the type is one of a small set, and the depth is 8, 15, 16, 24 or 32. For BMP, refuseTruncatedBmp also parses the info header itself. Headers under 40 bytes are left alone. The dimensions are checked against withinImageLimits. For compression 0, 3 or 6, the pixel offset plus rowBytes times height is compared with the file size. Two factories, createBmp and createOthers, are registered at priorities 8 and 9.

Most of that code exists only to work around stb. The decoder cannot read P1–P4 or P7, so .pbm and .pam are out of reach. It pads truncated BMPs silently, hence the hand-written header parser. The TGA heuristic will accept plenty of files that are not TGAs. Stacking more pre-checks in front of stb would keep the format knowledge split between two places. Separate BMP, PNM and TGA decoders can own their headers fully and report truncation and unsupported variants precisely. That leaves this class with the one format that has a real magic number, PSD.

The class therefore shrinks to PSD. The constructor takes Options like the other codecs, though it has no use for them yet. It rejects non-PSD data by requiring the four-byte "8BPS" signature through requireSignature before touching stb. I still need to check that this helper exists in shared code and that it throws the not-this-format exception, so the registrar moves on to the next decoder instead of failing the load. The error prefix becomes the fixed "PSD: ". looksLikeTga, formatOf, littleEndian and refuseTruncatedBmp all go. With std::abs no longer needed, cstdlib can be dropped, and string is included directly because the prefix is built here. A single create replaces the two factories. The header has to lose the Kind enum and the old factory declarations to match.

In the registration code, the BMP, PNM, PSD and TGA decoders take priorities 8 through 11 in that order, and "pam" and "pbm" join the list of readable extensions. The dimension-limit check that refuseTruncatedBmp did must not disappear. The new BMP decoder has to enforce it, and that is worth confirming. The new decoders will also meet files whose alpha channel is zero everywhere, which in practice means opaque. A shared treatAllZeroAlphaAsOpaque on the decoded-image base class can relabel 8-bit RGBA or BGRA pixels as RGBX or BGRX in that case, so the BMP and TGA readers don't each reinvent it.

For edge cases, a file shorter than four bytes has to be rejected by the signature check rather than passed to stb. The stb_info and load calls, along with their failure messages, stay as they are apart from the fixed prefix. Because TGA has no magic, putting it last in priority keeps its detection from claiming files that a stricter decoder would take.

Tests should pin down a few things:
- A valid PSD still decodes to the same pixels as before.
- A BMP, PNM or TGA handed to this decoder is rejected as not its format rather than as a failed load.
- Loading by content reaches the right dedicated decoder for each format.
- A truncated uncompressed BMP is still reported instead of being padded.
- Oversized BMP dimensions are still refused.
- .pbm and .pam files now open.
- An all-zero-alpha BMP or TGA comes out opaque, while one with any non-zero alpha keeps its channel.